When the pair-force step runs on two threads, it spends too much time waiting. Work is handed out by bands of rows, and every square in a band has to wait for the band above to finish the same columns. As a result, a thread often spins or yields while the other thread catches up, and the two threads are not kept busy together. I want the multi-threaded step to keep both threads working except briefly at the start and the end. Each column sum must still receive its terms in ascending row order, so results do not change.

At present StepFast splits the blocks into bands of about blocks / (4 * threads) and seeds bandDone[b] = b. It passes a shared nextBand counter, and each thread takes the next untaken band of rows. Inside a band the kernel walks the band-sized squares in order and spins in WaitForRow until the band above has finished that band of columns. The ordering is correct, but a thread that has claimed a whole band can only wait when its next square is blocked, even if some other square elsewhere could start. That idle time is exactly the cost we pay with two threads.

I want to make the square the unit of claiming instead of the band. Square (b, q) can start once band b has finished square q - 1, meaning bandDone[b] == q, and once band b - 1 has done square q. A thread claims it with a compare-and-swap on a per-band "next unclaimed square" counter, so each square runs exactly once. The squares then form a wavefront: a thread stays on its band while it can and otherwise takes any square that is ready. I would rather do this than tune the band size or add more spinning, because the waiting comes from tying whole bands to threads. Since squares are now claimed one at a time, I also change the band size to about a twelfth of the blocks, clamped to at least 1. That keeps squares large enough that a claim is cheap, while leaving enough of them for both threads.

On this side, StepScratch needs a second int array, bandClaimed, carved from the same aligned block, so the allocation grows to two ints arrays. It is seeded like bandDone with bandClaimed[b] = b, because band b starts at its diagonal square b. The nextBand counter is replaced by a finishedBands counter passed through the job, and the PairSumJob field order must match the initializer. The single-thread path keeps band equal to blocks. Tests should check that the forces match the single-thread result bit for bit for several particle counts, including counts where blocks is smaller than 12 and where the last band is partial.